When several instances share one PostgreSQL database, each one derives its CPF hashing key from its own data folder, so the same CPF hashes differently depending on which instance handles a vote. All instances on a shared database should use one common key, and none should need a data folder.

Today `serve` always calls `prepare_folder` and passes `cpf_key(folder)` into `VoteOptions`. That key probably comes from a file generated in the local folder, so two instances on one database end up with two different keys. Their CPF hashes then fail to match, which likely breaks per-voter checks across instances. I want the key to live in the database. I'm adding a `shared_secret` helper in the postgres code and a `shared_secrets(name, value)` table. The helper runs an INSERT ... ON CONFLICT (name) DO NOTHING with a freshly generated value, then SELECTs the stored value in the same transaction. I prefer this over having only the leader create the key, because leadership isn't settled at startup.

This also handles concurrent first starts. A conflicting insert waits for the other transaction to commit. Under read committed, the following SELECT should then see the row that won. Without a database, the folder-based `cpf_key` still applies. With a database, the folder path is left empty. Adding the table to the existing v1 schema may not reach databases that are already migrated, so that needs a look. A test should call `shared_secret` twice with different fresh values and check that both calls return the first value.